When a parallel loop's caller runs out of blocks to take, it goes straight to sleep until the helpers finish their last blocks. The end is usually only microseconds away. The sleeping caller then has to be woken and rescheduled before it can return, so back-to-back loops pay that latency every time, and more on a busy machine. The caller should notice a near-immediate finish without that wake-up cost. Waiting for longer loops must stay cheap.

Today runParallelFor posts the helpers, takes blocks itself, and then waits on finishedBlocks with an atomic wait until it equals blockCount. That wait is a sleep. A loop's tail is usually very short, but once the caller has slept it must be woken and scheduled again before the next loop can start, which can take tens of microseconds. I want the caller to watch finishedBlocks for a bounded time first. It should spin on an acquire load against a steady_clock deadline, call a processor-relax hint between checks, and fall through to the existing atomic wait only if the deadline passes with blocks still outstanding. I'll bound it at 300 microseconds so a genuinely long tail doesn't burn a core.

TaskPool already has a relaxProcessor in an anonymous namespace: pause on x86, a yield elsewhere. I'd rather not duplicate it, so I'm moving it into a shared detail header used by both files. TaskPool's spinWhileIdle then calls detail::relaxProcessor. I'm checking the clock only once per 32 relax calls so the spin stays light. The wait loop after the spin is unchanged. If everything finished during the spin, its first load already matches blockCount and it never sleeps. A test should pin down that results stay correct and the loop still returns both when the helpers finish fast and when they run past the spin window.